The licence filter for searches can only be changed in the options dialog, on the services page. Someone who wants only pictures they may use has to open that dialog before each search where the choice matters. The search bar should offer the licence choice right beside the phrase box. It should show the current filter and keep any change in the settings straight away, so the next search and the options dialog both use it. The bar's layout should stay compact. The status line should also show non-Latin-1 service text correctly.

Today the search bar gives the phrase box the full 270 pixels at (10, 58), and `growToWidth` resizes it to 270 plus whatever the panel has beyond `BaseWidth`. The licence filter lives only in the settings, under the `setting::LicenceFilter` section and key. The engine reads it with `readServiceChoice` when a search starts. So the bar has no way to show or change the filter, and the only route is the options dialog.

I'll add a combo box named `combo_Licence` to `Panel1` and fill it with `fillLicenceChoices`, the same list the services page uses, so the item data stays the `LicenceFilter` value. The full labels are too long for the room beside the phrase. I'll swap in short display names indexed by position: "Any licence", "Commercial", "Modify", "Com.+mod.", "PD/CC0". Each full label moves into the item's tooltip role, and the popup view gets a minimum width from `sizeHintForColumn(0)` plus some slack so the full names stay readable there. The short-name table depends on the order and count that `fillLicenceChoices` produces, so I'll note that in a comment.

I don't want to widen the bar or move the Search button. The phrase box and the combo will share the existing 270 pixels. The combo takes its size hint, capped at half of that, and the phrase gets the rest less a 4-pixel gap. I'll keep the phrase width in `phraseWidth_`. `growToWidth` then gives the extra width to the phrase as before and moves the combo right by the same amount. I'm measuring rather than fixing a width because the right size depends on the font in use.

For the behaviour, I'm connecting to `activated` rather than `currentIndexChanged`, so only a user's choice writes. Setting the index from the settings then can't write back. On activation I write `licenceFilterWord(filter)` into the settings file under `runUnderDefaultHandler`, so a write failure gets reported the usual way. I also set the tooltip to the full label. The engine has a filter override, probably for the command line, but I won't use it. The setting should persist and stay the single thing both this box and the options dialog read. Writing at once means the next `SearchButtonClick` picks it up with nothing more to wire. A small `showLicenceChoice` reads `readServiceChoice` from the settings entries and selects the matching data. It does nothing until an engine is attached. I'll call it in `attachEngine`, and the options dialog's OK path still needs a look so that it calls this after writing. Otherwise the box would show a stale filter.

Separately, the status line now can carry service words such as failed engine names, which come in UTF-8. Decoding it with `latin1` would garble those. I'll switch to `shownText`, which reads UTF-8 and falls back to Latin-1, the same way the diagnostics lines do.

The tests should pin down three things. First, the box starts at "Any licence". Second, activating indices 1, 4 and 0 writes "commercial", "pd" and "any" under Services/LicenceFilter right away. Third, the tooltip then equals `licenceFilterLabel` of what was written. In the options dialog test, choosing the public-domain filter on the services page and pressing OK should write `LicenceFilter=pd` and leave the bar's box on `LicenceFilter::PublicDomain`.